Reading a long list of measurement files spends time on bookkeeping that grows with the list and with the number of ids. The prefetcher indexes every path up front, the id pool rehashes as ids arrive, and every value lookup probes the hash table. Large reads should start sooner and go through this overhead faster.

Today the prefetcher's constructor builds `m_byPath` for every file before any reading starts. Files are almost always asked for in list order, so I can keep `m_expected`, the index after the last file taken, and check that slot first. The hash is then built only the first time a path misses, and it stays with the asking thread. An empty list or a path not on the list still falls through to the hash and returns nullopt. `TActuals::ArrivalOf` probes its table on every call, but a reader selects a file's values right after adding them. So I check the last entry in `m_ids` first and skip it if its flag has `DeletedFlag` set. The existing `m_idCeiling` and empty-table guard stays in front.

The interned id pool grows its `refs` hash one id at a time. I'm adding `TMeasIDs::Reserve(more)`, which takes the write lock and reserves the current size plus max(more, 0). Callers still need to be found and taught to call it before a long read. Tests should pin down that out-of-order `Take` calls still find the right file, that `ArrivalOf` gives the same answers with and without the last-entry shortcut, including a deleted last entry, and that a negative `Reserve` changes nothing.